Today the program has no way to send its traffic through a proxy. A user whose network only reaches the site through an HTTP or SOCKS5 proxy cannot use it, and a user who has proxy variables in the environment cannot be sure what the downloads do with them. The headless run should take a `--proxy` address, either http:// with optional user and password, or socks5:// or socks5h://. Every request should go through that proxy: the category page, the track pages and the media files. The environment's proxy variables should make no difference. A bad or unusable proxy should end with status two and a clear message, never with a silent direct fetch.

The headless tests run the program with `--headless` in a cleaned environment, with display and session-bus variables removed, against a local test site that records each request. Nothing lets a test add environment variables. Nothing starts a real proxy either. So I first extend `Program` so that it can take extra NAME=VALUE pairs and split each at the first '='. With that I can plant dead `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` values and show that they are ignored. This matters because the pages and the media are probably fetched by different code paths. Either path could quietly honour those variables on its own, and the dead addresses would make that visible.

To prove that traffic really passes through the proxy, a 200 response is not enough, because a direct fetch would succeed too. My plan is to run real proxies, tinyproxy for HTTP and microsocks for SOCKS5, each told to make its outgoing connections from its own loopback address. The site already records a peer for each request. Each request's peer must equal that proxy's outgoing address, and in the direct case it must be the plain loopback address. The small class that starts a proxy picks a free port with a throwaway `QTcpServer`. It writes a tinyproxy config that requires basic auth, so the user:password part of the URL is exercised. It then polls with `QTcpSocket` until the port accepts, and the destructor kills the process.

The loop covers four cases: http with credentials, socks5, socks5h, and direct. Each case deletes the two saved files, clears the recorded requests and runs the whole `--json --fast` download. It then checks the file bytes, that all five targets were requested (the category page, both play pages and both media files), and the peer of every request. The test uses `std::optional` so that the direct case starts no proxy. I fail the case at once if the proxy is not ready, rather than risk a false pass.

The usage-error table gets three new rows. An ftp:// scheme must be rejected with a message that names `--proxy`. A socks5 address with credentials must be rejected with a message that names SOCKS5; this is probably the simplest choice, since it is unclear whether both fetch paths could carry the credentials. These two rows must not touch the site at all. The third row points at port 1, where nothing listens, and must end with "could not be fetched" while the site stays untouched. That row pins down that a failed proxy never falls back to a direct connection.

Other parts come with this. The command-line parser needs the flag. A shared proxy-address parser and validator is needed that both the browser side and the media transfer side can use. The GUI gets a network dialog with a proxy field, a password field that is never saved, and a rate limit. The kept list stores the proxy without any password. The browser's proxy has to be set before its first page, which is why `Application` reads the saved list in its constructor, before `BatchRun` exists.

One edge case is a password containing ':', which has to be percent-encoded when it is put into the URL. The GUI test already covers that, so here I only need http credentials to reach tinyproxy correctly.